Setting or changing an expression filter on a large client dataset is slow. The cursor first re-finds its old record in the rebuilt index, then goes straight to the first record anyway. At a million records this is a large share of each keystroke's search. Filtering should skip that wasted work. A refused filter must still leave the cursor where it stood.

Today ToBeforeFirst and GetPosition both run through Locked. Locked resyncs first, so any rebuild owed since a detach is made at once. When AttachExpressionFilter takes a bookmark, detaches the old filter and moves before the first record, the index is rebuilt and the old record re-found for nothing, because the caller moves to the first record next. Neither operation reads an entry, and the rebuild keeps their outcome: a bookmark outlives the rebuild through its record. So I route both through a variant that leaves an owed rebuild owed and only calls Refind when none is pending. The next operation that reads the index makes the rebuild.

This has a knock-on effect. LazyOrder::FindRecord may now answer from a count alone when a record's key is unique in its pending range, so the slot is not settled yet. ReturnTo must then take the record from the bookmark, not from index_->Entry(pos_), when the bookmark is not current. The filter test should check that GoNext after a refused filter continues from the record the cursor stood on, and that re-attaching the same text leaves the list unfiltered and starting at ".B".